The report details in the consent dialog come from a helper script, but a script run today only takes the script name and crash file. It runs in the default run-loop mode and cannot be cut short. The details should be made while the modal dialog stays answerable. The script needs extra arguments, such as "--show". When the dialog is answered, the run should end at once rather than hold the answer up.

Right now `HelperScripts::run` takes a name, a crash file and `keepOutput`, nothing else. The underlying task waits in `kDefaultRunLoopMode` on a handle of its own. The consent dialog, though, sits inside `runModalForWindow` and wants to make details synchronously from its own loop. A script served only in the default mode would stall while the modal mode runs, or freeze the window. Nothing outside the run can stop it either, so a dialog answered mid-run would wait for the time limit. I am adding a second `run` overload that takes an `Options` struct rather than growing the existing signature. Existing callers and implementers keep working, and the options can grow later. The struct holds the arguments, which go before the crash file; the mode, which defaults to `kDefaultRunLoopMode`; and an optional shared `RunLoop::RunHandle`. The caller makes a fresh handle per run, and stopping it ends that run the way a shutdown does.

The base class gets a default that falls back to the plain run. If arguments were asked for, it returns an empty `Result` instead: running a "--show" request without its arguments would give the wrong output. `BundleHelperScripts` overrides the new overload, and the plain run should probably route through it. The task side has to honour the mode and the handle, which it appears to through `runMode_` and `stopHandle_`.

Tests should cover four things. Arguments reach the script before the crash path. A stopped handle ends the run promptly with no answer taken. A run in the modal mode makes progress. An implementation without the override returns empty when given arguments.